Validating an MStream batch before updating checks every row separately and stops to branch on each value and timestamp. That is a slow path for large batches even though nearly every batch is valid. A valid batch should be confirmed in one fast pass, while an invalid one still reports the first row refused.

Today check_finite loops over the values and returns early on the first one where std::isfinite is false. Batch validation goes further and walks each row through check_update with a copied StreamClock. That means a branch per value and per row, even when nothing is wrong. I want a branch-free test in this header. NaN and infinity both have all eleven exponent bits set, so I can bit_cast each value and mask the complemented bits with 0x7ff0000000000000. I OR that result into one flag across all values and test the flag once at the end. check_finite can then use the same test, and its error message stays exactly as it is.

The fast sweep only answers yes or no. On a no, the existing per-row path still runs and names the row that is refused. I should not try to report errors from the sweep itself.

Tests should pin down a few cases:
- NaN, +inf and -inf are rejected.
- Very large finite values, subnormals and -0.0 are accepted.
- An empty span is accepted.
- A batch with a zero timestamp or a timestamp going backwards still reports the right row.